The assembler sources mix brace styles. Some files put the opening brace of a function on its own line. Others keep it on the signature line, and some put one-line bodies on the same line as the signature. Line wrapping also varies: some long calls overflow the usual width, while others are split early. Case labels in the number-suffix switch are stacked two to a line. The syntax-parsing file should follow the project's attached-brace layout, matching its neighbours. Behaviour must stay exactly as it is. Mixed styles make diffs noisy and code review harder.

The syntax file is written in a break-before-function-brace style. ClassError, TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks, BaseOfSuffix and DigitValue in the anonymous namespace all open their bodies on a fresh line. So do the CAsmSyntax members: the constructor, SetError, both GetError overloads, ParseLabel, ParseNumber, SplitQuoted and ParseQuotedString. The assembler driver file already attaches braces to the signature, and the line-number, relocation and context files are getting the same treatment. That leaves this file as an outlier unless I bring it along.

Nothing is broken in behaviour. The need is purely consistency, so the rule for this pass is strict: only whitespace and line breaks move. No token is added, removed or reordered. Every function keeps its signature, and every string literal keeps its exact text. The "Labels must be no longer than %d characters" message in ParseLabel, the int(kMaxLabelLength) cast, and the radix names "binary", "octal", "hexadecimal" and "decimal" all stay the same.

Three kinds of edits cover the file. First, each opening function brace moves up onto its signature line. Second, in BaseOfSuffix the paired labels such as case 'B': case 'b': split so that each case label sits on its own line. That is how a formatter lays out fallthrough labels. It is more readable and keeps the mapping from each suffix character to its base unchanged. Third, the error assignment in ParseLabel overflows the column limit the other files follow. It wraps after the assignment operator, with the Format call indented on the next line.

I could hand-edit only the worst spots, or leave this file alone and rely on future touches to converge it. I prefer to reformat the whole file in one pass. A partial cleanup would leave the same mixed state and keep producing noisy diffs later. Doing it together with the sibling files means one review absorbs the formatting churn. Later functional changes then show only real edits.

The risky spots are few. The fallthrough in BaseOfSuffix must still fall through. Splitting labels onto separate lines doesn't change the control flow, but I need to confirm no label is dropped while moving them. The comment above ClassError explains the shared static error text, and the comment above DigitValue documents its -1 return. Both must stay attached to their functions. The anonymous namespace's closing comment stays as it is. Default-case handling and the hasSuffix flag are not touched.

No behaviour test is needed beyond what already exists. What matters is that the suite still compiles and passes unchanged. ParseNumber should still accept each suffix in either case and reject bad digits, and ParseLabel should still report the same over-length message. A quick check that only whitespace differs is a useful guard. Beyond this file, the remaining project sources probably still need a look for the old brace style, so the whole tree ends up uniform.